Several test case lines in the literal and dialect tests run past the project's line-length limit, so the file does not match what the formatter produces and keeps showing up as formatting noise. Please bring these tests in line with the project's formatting while keeping every case's input, flag and expected output exactly as it is now.

The `Literal.FieldsByTheirAdoType` table has an `adDBTimeStamp` entry whose `Variant::fromDate(makeDateTime(...))` argument and expected `u"#20240102030405#"` sit on one line that is too long. In `Dialect.ConvertsOutsideLiteralsOnly`, the `SUBSTR ... ||` case and the unterminated-quote `TO_NUMBER` case have the same problem. Nothing about what they test is wrong. They just don't match the formatter's output, and other files in the project are being brought to the same column limit at the same time.

I break each long brace initializer after the second member and indent the expected string by one space, so it lines up under the first member the way the formatter aligns it. I leave the string literals themselves whole. Splitting them into adjacent literals would also compile, but here it isn't needed and would make the expected SQL harder to read next to its input. I must not touch the literal contents. `'It''s TO_CHAR'` and the deliberately unterminated `'hh24mi` / `'hhnn` pair carry the point of the dialect test, and the timestamp text has to stay exact. No test changes in substance. The existing cases should pass as they do now, because the `Case` arrays hold the same members in the same order.